Every render pass currently throws away the textures for its input, output and layer units and allocates fresh ones, even when the next pass feeds sources of exactly the same size and depth. For each unit this means a new allocation that the system zero-fills again on every pass, which is wasted work on the hot path. Textures should survive between passes and be overwritten in place when the shape matches. A unit that gets no source in a pass must still read exactly as it would in a freshly created engine, with nothing left over from an earlier pass.

Right now the texture names live in a flat `layerTextures` array. `stageForTextures` zeroes those names at the start of each pass. `defineTexture` calls `glGenTextures` for every unit it fills and defines the level with `glTexImage2D`, and `releasePassObjects` deletes all twelve at the end of the pass. So every pass pays for generating the names, allocating the storage and having that storage zero-filled, even though the shape of the sources rarely changes from one pass to the next.

My plan is to keep a small record per unit: the texture name plus the width, height and depth its storage was defined with. `defineTexture` will generate a name only when the unit has none. `defineLevel` then takes that record. If the clipped width, height and depth all match, it uploads with `glTexSubImage2D` into the existing storage. Otherwise it calls `glTexImage2D` and records the new shape. I could key on the GL internal format instead of depth, but depth alone decides both `internalFormat` and `texelType`, so comparing depth is enough. The swizzle parameter is still set on every call. It is cheap, and it keeps the code path the same for both branches.

One edge case needs care. `glTexImage2D` can refuse the storage, for example when memory runs out. If I recorded the shape anyway, the next pass would call `glTexSubImage2D` into storage that does not exist. So I check `glGetError` right after the define and store a zero shape on failure, which forces a fresh define next time. That check also consumes any earlier pending error. Whether anything upstream relies on that error still needs a look. The width and height I compare against are the clipped values, which are the real storage size.

The correctness risk is leftover state. Once textures persist, a unit that held a layer in one pass and gets no source in the next would keep sampling the old image, where a fresh context samples texture 0. So `stageForTextures` will delete the texture of every unit whose source is absent, before the size check. That puts the unit back on texture 0, because deleting a bound texture rebinds its unit to 0.

The other places that handle textures have to follow. `releasePassObjects` stops deleting textures. `releaseContext` deletes every unit's texture before it destroys the window. `forgetStaleContext` resets the records along with the names. The cleanup goes into a shared `deleteUnitTexture` helper, declared next to `releasePassObjects`.

The tests should pin two things down. First, the golden cases run again in reverse order on the same engines must reproduce their recorded hashes, so textures kept from another case never show through. Second, render a case with layers and then the same case without layers on one engine, and check that the second result equals what a fresh engine renders for the case without layers.